When a test run that compares output bytes goes on past midnight, the date check breaks. A window or report produced before midnight shows the earlier day. The masking step only knows the current date, so it leaves the earlier date in place and the comparison fails. Any day from the start of the run through today should be treated as "today", so long runs stay stable.

MaskClock currently takes QDate::currentDate() once, formats it as dd/MM/yyyy, and replaces each occurrence in the bytes with "<hoje>". After that it masks hh:mm:ss times digit by digit. The weakness is that "today" is read at the moment of masking, not when the output was made. If the process starts before midnight and a window opened then is captured after midnight, the bytes carry yesterday's date. That date survives masking, so two runs that otherwise match differ. I could mask any dd/MM/yyyy pattern by shape, as the time loop does, but that would also hide real dates that the tests should check. So I record the process's first day in a static kFirstDay, initialised from QDate::currentDate() at startup. Then I loop from that day to the current date, inclusive, masking each formatted day.

On a normal run the loop covers a single day, so the result is the same as before. Date masking still runs before the time masking, so the order is unchanged. kFirstDay depends on static initialisation timing, which is probably early enough here. A test should check that a date from the start day and one from the current day both become "<hoje>". It should also check that an unrelated date is left alone.